The render depth test builds its own deeply nested document: a bare chain of admonitions wrapped around a single paragraph, with its own hand-written teardown. Other depth tests need a deep tree too, and keeping separate builders means each one can drift. The bare chain also never checks that content placed before and after a nested admonition stays in order at every level. I want the render depth test to use the same shared deep document as the other depth tests, and to verify the full rendered body, interleaved content included, in linear time on a small stack.

Right now `RenderDepth.AHundredThousandNestedAdmonitionsInLinearTimeOnASmallStack` uses a local `DeepAdmonitions` struct. It wraps the paragraph "Deep inside {TITLE}." in 100000 `AdmonitionNode`s titled "Note" and places the chain under section "1". Its destructor moves the chain out and takes it apart one level at a time, because the tree's own destructor recurses. The expected body is 100000 opening tags, one paragraph in which the innermost admonition's title has filled `{TITLE}`, then 100000 closing tags. That shape says nothing about siblings, and the builder duplicates work that belongs in shared test support.

I plan to include the shared header `deep_tree_support.hpp` and build the document with `deep_document(kDepth)`. Going by what the test will expect, that tree has a "before N" paragraph ahead of each nested admonition and an "after N" paragraph behind it, with a "bottom" paragraph at the innermost level. The admonition title renders as lowercase "note", so the shared builder probably sets only the kind and lets the renderer fall back to it. I'll confirm that in the support file before relying on it. With this shape, the `{TITLE}` substitution check goes away. That check was particular to the old builder, and if it still matters it should live in its own test. The local `templates` reference isn't needed either, so I'll call `builtin_templates()` inside the lambda.

The other option is to keep `DeepAdmonitions` and only enrich it. I'm not doing that because the point is one builder used by every depth test. The thing I must check is teardown. The old struct's destructor existed so the test wouldn't recurse while freeing the tree. `deep_document` returns a plain `Document`, so either the support code or `Node` itself has to free deep trees without recursion. If neither does, the test would crash at scope exit rather than in rendering. I need to look at that before depending on it.

The expected string has one loop edge worth care. The opening loop counts `level` down from `kDepth - 1` while `level >= 1`. With `std::size_t` the loop exits when the value reaches 0, and it never wraps, because level 0 fails the test before the body runs. That gives `kDepth - 1` outer admonitions plus the bottom one, which is `kDepth` in total, matching the depth. The closing loop runs `level` from 1 up to `kDepth - 1` and appends "after" paragraphs from the innermost outward. That order mirrors the "before" paragraphs, which run from the outside inward. I'll drop the `reserve`, since the piece sizes now vary with the numbers, and the string is built only once.

The test should still pin down three things. The render runs on the small stack under the ten-second bound. `page.find(open)` locates the first admonition. The whole body from that point matches exactly, so each before and after paragraph is checked against its depth and the nesting closes correctly at every one of the 100000 levels.